When a folder argument is scanned, the entry list and the name buffer grow one file at a time as its analysis files and descriptions are found. That leaves spare capacity and freed copies of the buffers in the heap, which adds up for large folders. Each folder's inputs should be stored in buffers sized exactly for them, so memory use stays tight.

Right now, when a command-line word is a folder, the code records the folder in FFolders. It then iterates std::filesystem::directory_iterator(word) and calls Add for every regular file that IsAnalysisFile or IsDescription accepts. Add appends to FEntries and FNames, so both vectors reallocate as they grow. Each reallocation leaves over-capacity behind plus a freed old copy, and for a folder with many files that waste is real. My fix is to walk the directory twice with the same filter. The first pass counts the matching names and sums name.size() + 1 for each. Then I reserve FEntries and FNames by those amounts on top of their current sizes, and the second pass calls Add.

To keep the two passes from drifting apart, the loop and its filter move into one static template, ForEachInput, which takes a callback with the file name. A folder's contents could change between the two passes. That only costs a reallocation, or leaves some reserved room unused; correctness does not depend on it, because Add still does its own kNoFolder bounds check. The +1 per name assumes each stored name ends in a terminator. That is probably how Add lays names out in FNames, but I should confirm it there. The sort of the new range that starts at `first` stays as it is. A test should check that a folder's entries and their name order are unchanged, and that FNames' capacity equals its size after loading a single folder.